A window hosted in a form tool's band does not keep its size: once the band is rebuilt, the band takes whatever size the window has grown or shrunk to inside the bar. Swapping or dropping the hosted window also pulls the old one out too early. The band should keep the size the window had when it was handed over, and the bar should take old windows out.

Today `Tool::setHostedForm` hides the previous window and sets its parent to null before it calls `rebuilt()`, and `Tool::~Tool` does the same. So the tool reaches into a widget that the bar's dock still holds, before the bar has rebuilt the band. The header already says the bar takes the window out when the band or bar goes away, so this duplicate handling in the tool is probably the cause of the early removal. I am dropping the destructor and that block and leaving the removal to the bar's rebuild. I still need to confirm that the bar's teardown path really hides the window and sets its parent to null.

The size problem comes from `Bar::buildView`, which reads `form->size()` each time it builds the view. After docking, that size is whatever the dock made of the window, so every rebuild drifts. I am storing the size once in `setHostedForm` as `formSize_`, empty when the form is null, and exposing it as `hostedFormSize()` for `buildView` to use. A test should rebuild a form band several times and check that the band's size stays the handed-over size. It should also check that replacing the form leaves the old window usable by its owner.